Drags out of the file list misbehave in several ways. A cached copy whose read grant has expired is never handed out, so the drag yields nothing, even though the user could be given a fresh grant or at least the copy they already have. A file handed over from the cache keeps its old modification time, so the drag folder's clean-up may delete it straight away. At logout or account deletion, a running fetch can still write into the cache or the drag folder after they are cleared. A stalled download does not stop when the fetch is cancelled or the module shuts down. All of these should be fixed.

Today the fetch behind a drag gets a `FetchContext` with just a drag folder, a cache and `findReadGrant`, which looks only among cached grants. When it finds a cached copy but no cached grant, it cannot check the ETag and refuses the copy. `ACopyThatCannotBeCheckedIsNeverHandedOut` pins that down by expecting an empty `juce::File`. That is too strict. Grants expire all the time, and the user loses a file they already have on disk.

My plan is to give the context a second callback, `requestReadGrant`, which asks for a grant on the message thread and reports back through a completion. With a fresh grant, the fetch checks the copy and downloads again on a mismatch. Without one, it hands out the copy unchecked and logs that it did. The catch is that `awaitFile`, while a drag leaves the window, holds the message thread, so a grant asked for there can never arrive. The fetch therefore has to stop waiting on its own and fall back to the unchecked copy. A drag should never come back empty just because the grant was slow. I would rather keep the fallback than block, since blocking the message thread on a network round-trip during a drag is worse than handing out a possibly stale copy that the log will flag.

Because the callback asserts the message thread, the fixture needs a `ScopedJuceInitialiser_GUI`. `grantsCached` becomes atomic because the fetch thread reads it while the test flips it. I also need a `drag` variant that pumps the loop until `preDownloadReady`, so the grant request actually runs. The tests cover both outcomes. When the grant comes, the result is "v2" plus the ETag mismatch log. When it doesn't, the result is "v1" plus the unchecked log. Each case makes exactly one grant request. A third case, the drag that leaves at once, still gets "v1". I'm splitting off the empty-recorded-ETag case into its own test, because it is a separate rule.

Handing out from the cache has to refresh the modification time, since the drag folder's clean-up goes by modification time. A test backdates the cached file by thirty days. It then checks that the handed-out file is no older than the drag start, allowing two seconds of slack for coarse file times.

Cancellation needs a message-thread entry point on the service, `cancelFetches`. Logout and account deletion should call it before they clear the cache. Whether those callers are already wired up still needs a look. A cancelled fetch must write nothing into the drag folder or the cache, recreate neither folder, and publish nothing. After cancelling, the service must fetch normally again. The cache calls therefore have to take the cancel flag too. I would test both the no-copy and cached-copy paths by holding the fetch inside `findReadGrant`, then cancelling, clearing and deleting the folders, and finally releasing it.

Finally, a download stuck mid-body must stop inside its request, both on cancel and on the module's drain. It must not be waited out or let go by `drain`. I'll use `LoopbackHttpServer` with a trickling body, which needs a `getOpenCount` there. I'll point `findReadGrant` at it through a `contextFor` helper. The test then expects the connection to close, the threads to end with nothing let go, and nothing cached or left in the drag folder, all within two seconds.